When a big walk's entry list lives in large-page blocks, the unused tail of each list's last block stays resident after the walk ends, because a large page is backed as a whole. Memory use then rises well past what the entries need. That tail should go back to the system once the walk is over, on platforms that use large pages.

Today the platform hands in a single hook, AdviseLargePagesBy, which only asks the system to back a block with large pages. Nothing can give memory back. When a walk finishes, the last block of the name arena and the last chunk block of the entry list are mostly unused. Under large pages that unused space is still resident. I want a second hook alongside advise: a release that gives back the whole pages in a range, which then read as zeros when next touched. I put both into one setter, UseLargePages(advise, release). Release only matters when large pages are in use, so a null advise forces release to null as well. A separate setter could leave release on while advise is off.

ReleaseUnused(from, to) does nothing when release is null or the range is empty. The POSIX release rounds the start up and the end down to whole system pages before calling madvise DONTNEED, so a used byte is never dropped. NameArena gets a ReleaseUnusedEnd that acts only when its last block is a large one, and EntryList gets one that calls the arena's and gives back its own last chunk block's end only when that block is a large one. The walk's end still needs a look to call these. The test has to move to the new setter and pass a release that zeroes memory. That way the test shows the zero-on-touch contract doesn't disturb the entries that were kept.